The timer intervals used across the app (how long the message line stays up, the password notice, the probe wait, the city lookup delay, the startup focus and refresh) are hard-coded as literal numbers in code and repeated in the tests. They should come from one shared source, so that changing a delay is a single edit and the tests don't drift out of step.

Today MessageLine sets its timer to kHideAfterMs. The tests elsewhere assert 4000 for that same line, in this config window test among them. The password notice is checked at 6000, the movement close at 1200, the probe wait at 1800, the city lookup and the login focus at 600, and the startup refresh at 400. Each of these is a bare literal. If someone tunes a delay, they have to hunt down every copy, and a test can keep asserting a stale number. I want these intervals defined once, in core/timings.h, and read through timings().

MessageLine uses timings().messageLineMs both in its constructor and in show(). In this file the help button test includes the header and compares Timer1's interval against timings().messageLineMs, not against 4000. The test still pins that the timer is active after help. It also pins that the interval is exactly the shared value, so production code and test can't diverge.